The game's sizes and limits are written as bare numbers scattered across the code. Examples are 18 key-grid cells, 10 gauge blocks, slot 6 for the new digit, "0 normal, 6 extra" for score slots and arrays of 6 or 12. Nothing ties these numbers to one another, so changing a single dimension means hunting down every literal. Each size should be defined once, in one obvious place, with the others derived from it.

The shared game-state header now defines kStageCount, kScoreSlots and kQueueSlots as standalone literals, with kQueueSlots at 7 and a comment saying slot 6 takes the new digit. Several facts stay implicit: the queue is one longer than kKeyRows, extra mode's score slots start at 6, and the gauge tops out at 10. The play screen mirrors this with its own kGaugeTop and with loops written as i <= 5, i <= 9 and i <= 17. The data-file code sizes its stage arrays as 6 and its score table as 12. Stage count and score slots really belong to the data-file layer, because the parser is what reads five stages and twelve scores. I am moving them into that header and including it from the game state.

In their place I derive kQueueSlots as kKeyRows + 1 and name that last index kNewDigitSlot. I add kGaugeFull to replace the play screen's private kGaugeTop, plus kStageTimeLimitTens. I also name the two score-slot bases, kNormalSlotBase and kExtraSlotBase, and the ScoreSlotBase comment should refer to them. Every caller then needs converting, mostly by rewriting inclusive bounds as i < N, and each conversion has to be checked for off-by-one. Behaviour must not change. A test should confirm that parseScores still reads exactly twelve values, that the queue still holds seven entries and the gauge still saturates at ten, and that the extra-mode score base is still 6.